The acceleration toggle in the filter dialog reads and writes a flag that sits loose on the plugin globals. The acceleration setting belongs with the other color/processing settings, so that it is grouped, saved and restored with them. The toggle must keep flipping it and updating the button picture.

Right now toggleAcceleration flips globals->acceleration between 0 and 1, then picks accelerationOnBitmap or accelerationOffBitmap from the new value and hands it to the BitmapControl behind accelerationButton. The flag is being moved into the colors group on PluginGlobals, so this handler has to read and write globals->colors.acceleration. The flip-and-choose-picture logic stays exactly as it is. I keep the dynamic_cast guard, so a button that is not a BitmapControl still does not get a bitmap.

Probably the old top-level field is gone entirely, so every other reader of acceleration needs the same change. That likely includes dialog setup that picks the first bitmap, the processing code that checks the flag, and any save/load of parameters. Those still need a look, because a stale reference would either not compile or read a different field. A test should toggle twice and confirm that colors.acceleration goes 0→1→0 and that the matching on/off bitmap is chosen each time.